The benchmark's structure check compares each output with the input on page count, outline and links, but never on page text. A compression setting that drops or garbles text would still be reported as "same". The check should also compare the extracted text of every page and flag any output whose text differs.

The factory already exposes inspectors that return a comparable value for one document: the outline tree, the link targets and the open view. The structure cell in the benchmark compares the first two of these values for each output. Text is the part of a page that matters most, and it is not inspected at all. So I am adding one more inspector that returns one string per page. It opens the document through withDocument, loops pdf_count_pages times and extracts each page with fz_new_buffer_from_page_number. The buffer's bytes are read as UTF-8 and the buffer is dropped every time so nothing leaks.

A list per page is better than one joined string because a page shift or a missing page also counts as a difference. The benchmark then only needs to check for equality. I also have to declare the function in the header and extend the benchmark's header comment. A test should pin down that an unchanged copy gives equal lists and that the list length matches the page count.